The map command writes its PNG to whatever path `-o` names, or to "map.png" by default, without checking whether that path is the very file terrain is being read from. A slip on the command line can therefore overwrite the source data. Map should refuse such an output before drawing anything. It should also behave like the other output-writing commands (extract, spell export), so that where the image goes and how its summary line is reported are handled the same way everywhere.

Today `run_map` takes `command.output.value_or("map.png")` as a plain path and hands it to `write_png`. It then prints its summary, JSON or text, with `out.print`. Nothing compares that path with `provider->source()`. The extract and spell-export commands are moving to a shared output target that is resolved against the provider's source and refused when it is the input, so map should use the same thing. I'll resolve the target right after the region is settled, before the existing JSON-name check and well before drawing. A refused output then fails with nothing written, which matches the intent of the existing "checked before drawing" comment. The rest of the function keeps a reference to `target->path()`, so `quote_path(output)` and the JSON file-name logic still work off a path.

`write_png` has to take the target and `out` instead of a bare path, so it can write wherever the target points. The summary lines go through `target->report` rather than `out.print`. The target can probably write to standard output, and this keeps a status line from being mixed into the image bytes there. The PNG writer tests need a small helper that resolves a plain path with an empty source. They should still pin the "Failed to write" message, the missing-directory error, and that no file is left behind. A map test should check that `-o` naming the source file fails and leaves that file untouched.